Deflate's largest expansion ratio, 1032, is written out in several places: a private constant in the Deflate entry code and bare literals in the room-reservation and in-place extraction checks. These copies can drift apart. We want one shared definition so every plausibility bound on declared sizes agrees.

In this file, fits_in_memory checks a declared uncompressed size against the compressed size times a local largest_ratio of 1032, plus 1024. The comment next to it explains where the bound comes from: two bits give at most one 258-byte match. Elsewhere, room_for in the reader code and the in_place test in Reader::extract_into hard-code 1032 themselves, and their comments repeat the number. Nothing is broken today. But if the bound is ever corrected in one spot, the others will quietly disagree about which headers are implausible.

I'll move the constant, with its explanation, into the shared header beside the method and flag constants as deflate_largest_ratio. I'll delete the local copy here and replace the literals in the other files, trimming the repeated "1032" from their comments. The value and every comparison stay exactly the same: the overflow guard in room_for, the division in in_place, and the +1024 slack. So behaviour does not change, and existing size-bound tests should still pass unchanged.